Some lines in the estimate code have drifted from the project's formatting style. A few run past the column limit. Others are wrapped by hand where they would fit on one line, and the include blocks are ordered inconsistently. In this file, the batch-product loop in gemm_remote_bytes_per_tile and two expressions are formatted differently from what the project's formatter would produce. I want the file brought in line with the formatter so that formatting checks pass and later changes show only real edits. Behaviour must not change.

In this file, gemm_partial_tensor declares its reduction pointer across two lines, with the conditional get_if on a continuation line, although the whole declaration fits within the column limit. In gemm_remote_bytes_per_tile, the loop that multiplies batch over the leading output axes sits on one line that is too long. The computation of local, the overlap of the right operand's rows and columns for a tile, is also split after the multiplication operator in a way the formatter would not choose. Nothing here is a logic fault. The code simply doesn't match what the formatter emits, which probably trips a format check and makes diffs noisy.

I could hand-tune each spot, but running the project's formatter over the file, and the sibling estimate sources with the same drift, keeps everything consistent. The formatter's output becomes the reference. So the reduction declaration joins into one line, the loop body moves under its for header without braces, and the local assignment breaks after the equals sign with the whole product on the continuation line. Other files get similar reflows, and their includes end up sorted into one alphabetical block. That ordering is worth a look, because it places the boost header among the standard headers.

The risk is an accidental semantic edit. I'll check that every token is unchanged: the saturating_mul template argument, the operand order in overlap, the loop bound axis + 2 < output_rank, and the conditional that guards against a non-gemm dispatch. No new test is needed. The existing estimate tests, such as those covering GEMM kernel terms and infeasible GEMMs, should keep passing with identical numbers, and a formatter dry run should report no changes.